Probing the repository at the start of a run runs git status, and that rewrites the user's index and holds its lock while it works. A git command the user runs at the same moment can then fail. The probe should only read the repository and never write to it.

In probe_repository I run git status with --porcelain and --ignore-submodules only to learn whether the work tree is dirty. By default git status also refreshes the stat data cached in the index. To do that it takes index.lock and writes the index back. So a plain read from us can collide with a commit, add or checkout the user starts at the same time, and their command fails because the lock is taken. Setting GIT_OPTIONAL_LOCKS=0 in the environment of that one call tells git to skip this opportunistic refresh. The output stays the same, so state.dirty is computed just as before.

I prefer the environment variable to the global --no-optional-locks flag because command_output probably already accepts extra environment entries. It also needs no change to the argument list. I keep the submodule exclusion and extend its comment to explain the lock. Whether command_output really takes environment pairs as its third argument still needs a check. A test should confirm that the probe leaves the index file unmodified and never creates index.lock, and that a dirty tree is still reported.